When a file cannot be read, `qvx5 check` always says "not a Quorix report file", even when the path does not exist or is a folder. That sends people looking for a problem in a file that is simply not there. Starting qvx5 without a display is worse. A mistyped command, a missing file, a folder or even a good report aborts inside the platform plugin instead of getting a plain answer. I want each of these cases named for what it is, with status 2 and nothing on standard output. `--help` should list the new wording.

Today `unreadable` in the check-command tests puts every failure in one bucket. A file that is not a report, one with 52 officials, one with an attribute bomb, and a path that does not exist all expect the same stderr line: the path followed by ": not a Quorix report file". So the reader probably reports any failure to parse the same way, and a missing path is treated like a corrupt one. A folder is not covered at all, so whatever it produces is unknown. The launcher side has the same gap. Without a display, the window start presumably hands the argument straight to Qt, and the platform plugin aborts before qvx5 can say anything useful.

The cause is that nothing checks what the path is before trying to read it as a report. The fix is to look at the path first. If it does not exist, report "no such file". If it is a directory, report "is a folder, not a file". Only when it is a regular file that fails to parse should "not a Quorix report file" appear. I prefer this to rewording the parse error, because a generic "cannot read" message would still leave the user guessing. Since the window start runs before any reading, I don't want it guessing from the parser's failure either. The upload tool's process test now expects "none.xml: no such file" for a missing input, so it probably shares this reading path and has to change with it.

For the windowless start, qvx5 has to decide before creating the application object whether a window can be shown at all. With neither DISPLAY nor WAYLAND_DISPLAY set, a valid report should give one line. That line names both variables and points to `qvx5 --help` for the commands that need no display. An argument that is neither a command nor an existing file needs telling apart from a missing report. "stats" should read as a mistyped command, with the message listing check, print, upload, search and retrieve. "/nowhere/report.xml" should read as a missing file. I still need to settle the exact rule; probably it depends on whether the argument looks like a path. A folder gets the same folder wording as `check`, prefixed with "qvx5: ". Every one of these paths must exit with status 2 and leave stdout empty.

There are some edge cases. A path that exists but is a folder must not reach the XML reader. The folder used in tests is the absolute directory of the clean report, so the wording has to hold for absolute paths. For the no-display case I have to make sure the test helper really runs qvx5 without DISPLAY and WAYLAND_DISPLAY. That needs a look at `runQvx5`, because otherwise the clean-report row would try to open a window.

The help text also changes. It keeps "not a Quorix report file" and gains "no such file", and `help_describesCheck` should check both so the documented messages stay in step with the real ones.

In the tests, `unreadable` gains a problem column. The three parse failures keep the old wording, the missing file expects "no such file", and a new folder row expects the folder message. The full stderr line is still compared exactly. A new data-driven test runs qvx5 with one argument per row. It substitutes %clean and %folder in both the argument and the expected stderr, and compares status, stderr and an empty stdout exactly.